When a part counter reaches the largest number an id can carry, placing another part of that family, for example after opening a document that holds an id like 电灯99999999, makes the next id run past what a document may hold. A new part should still get a valid id. Normally that is one above the counter. At the top it should be the lowest number no part of that counter's family already uses.

Right now a new part's number comes from pre-incrementing its counter slot, as in switchLamp's ++counterOf(Kind::Lamp). Opening a document sets the counter to the largest number present. So one part numbered 99'999'999 pushes every later id past the document limit. I want one helper, takePartNumber(kind, counter, parts), that the factory file owns and that every caller uses. Below kMaxIdNumber, and not negative, it keeps the old behaviour of returning ++counter. Otherwise it leaves the counter alone, gathers idNumber of every part whose kindCounterSlot matches, sorts them, and walks up from 1 to the first gap. I'm not resetting or wrapping the counter, because the next placement would then just walk back into numbers that are already in use. A gap search over the existing parts is cheap and always gives an id that fits.

The tests need to pin these down. The normal path advances the counter. At the top the counter stays put. Meters of one family share a slot, so ammeter and double ammeter numbers both count as taken, while voltmeter numbers do not. A number placed after the first search shifts the answer. A placement test should open a lamp numbered 99'999'999 and get 电灯1 and then 电灯2. switchLamp has to call the helper instead of incrementing. Other callers that number parts probably need the same switch.